The "데이터 수집 상황" board shows the latest value of every channel, but nothing on it says when it was last refreshed or how old each area's readings are. An operator cannot tell a live value from a stale one. Each area page should show when its values were taken, or say 없음 when there are none, and the board should show when it last refreshed. Long values are also cut off by the fixed-size cells, which can hide a sign or digits. Every value must stay fully visible. Tab captions from the catalogue must keep working when the pages are renamed.

Today `buildPages` builds every page inline. It creates a title bar and the group boxes, and each value cell is a plain `QLabel` sized by `setFixedSize`. The style sheet fixes the cell font at 13px "MS Sans Serif". `refreshValues` resets every cell to "0.00" and then fills the cells from `readLatestAreaRow` for each area. Nothing records when that happened. The row's own timestamps are read and then thrown away.

For the timestamps, I'll add a `latestReadingTime` next to `latestChannelReadings`. It returns the last entry of `times` as a `QDateTime`, or nothing when the row set is empty or the time is NaN. Each page gets a label in the space above the title bar's right end. Its geometry spans `kTitleBarLeft` to the bar width, with a height of `kTitleBarTop`, so the existing group geometry stays as it is. `resetValues` puts these labels back to 없음 together with the cells.

If a `DatabaseError` stops the loop partway, the pages not yet reached keep 없음 as well as their zeroed cells, and the catch comment should say so. I'll set the board-wide refresh-time line before the query rather than only after it succeeds. It marks when a refresh was attempted, and the per-page times show whether data actually arrived. That line sits under the tab widget in the vertical layout, at a fixed height.

For clipped values, widening the cells would break the cell geometry the tests pin down. Eliding text would hide exactly the digits or sign that matter. So the cell becomes its own `StatusValueCell`, a `QLabel` subclass that shrinks its pixel size until the text fits, and sets a tooltip with the full value when it has to shrink. A style sheet font would override `setFont`, so the font has to leave the `statusCell` rules and move into the cell. Since the class still derives from `QLabel`, `cell()` can go on returning `QLabel*`, and `findChildren<QLabel*>` still finds all 337 cells by object name. `cells_` becomes a hash of `StatusValueCell*`, and `showValue` and `resetValues` call `showText`.

I also want the leftover object names gone: `FStatus`, `RzPageControl1`, and page names like `AreaA` and `TabSheet1` become `statusBoardWindow`, `areaPages` and `areaAPage` through `areaGPage`. The catch is that `loadAreaCaptions` matches the catalogue's "Area"+id against the page object names, so renaming the pages would silently stop the captions loading. The layout's `StatusPage` should therefore carry a catalogue name of its own, and the matching uses that. The parameter of `pageCaptionsFromCatalogue` is renamed to `catalogueNames` so its meaning is plain. `pageControl()` becomes `areaPages()`, and callers such as the tests need updating.

With the extra labels, `buildPages` would get long, so I'll split it into `buildPage` and `addGroup`. The latest-reading labels are stored by area letter, so `showLatestReadingTime` can find them from the loop's letter.

Tests should cover these points:
- the new page and object names, and that all 337 cells remain reachable;
- `latestReadingTime` on an empty row and on a NaN time;
- `fittingPixelSize` never going above the font's own size and returning a size at which the text fits the width;
- the captions still coming from the catalogue by the page's catalogue name rather than its object name.